When a source file begins with a UTF-8 byte order mark, the compile reads the text past the mark. Located errors then report byte spans counted from that point, not from the start of the file the caller gave us. Anyone who slices the original text with an error's span, whether an editor, a test or the Python side, lands three bytes too early. The labelled source attached to an error also gives no sign that bytes were left out. Spans should count from the start of the text as given, and the attached source should record how much came before it, so spans and columns both stay right.

Today `locate_span` takes a plain `std::string_view` and builds `ByteSpan{offset, length}` straight from the offset it was handed. That offset is a position in whatever text the caller passed, which after byte order mark stripping is the view past the mark. The `LabelledSource` it attaches carries only the escaped name and the neutralised text, so nothing downstream can tell that the span is relative to a shortened text. Every `*_error_at` constructor, `make_error_at`, `arity_error_at` and `with_location_if_missing` funnels through `locate_span`, so the mismatch shows up in every located error.

The cause is that the knowledge of "how many bytes came before this view" is lost as soon as the source is reduced to a `string_view`. I could add the head to the offset at every call site, but there are many callers, and it would be easy to miss one or to add it twice. Instead I make the source parameter a `const SourceView&` from `core/source_text.h`. It keeps both the view and its `head()`. Then `locate_span` becomes the single place where a view position turns into the outgoing span, via `source.as_given(offset)`. All boundary checks stay in view coordinates: `end <= source.size()` and `is_char_boundary(source, offset/end)` still work on the view itself, because that is the text the neutralised copy is made from. `LabelledSource` gains a `head` field, filled from `source.head()`. A renderer can then subtract it when computing columns, while the span keeps counting from the start of the given text.

One edge case is a span that does not fit the view. The location is still returned without a source, and its span should still be shifted by the head, because the span is computed before the `fits` check. The overflow clamp for `end` uses `offset` in view terms, which is fine. A second edge case is a plain text, which must have a head of 0 so existing behaviour is unchanged. A third is a text that starts with two marks: only one mark is skipped, so the head is 3, not 6.

Other things have to change with this. Every declaration in the header moves to `const SourceView&`. So do the callers that pass sources: `relocate_error_to_directive`, `type_mismatch_error_at`, and `MapBuilder::content`, which should hand back a `SourceView` rather than a bare string_view. The fuzz checker `check_error_in_source` must subtract the head before its bounds check. It should reject spans that start before the head, and a labelled source whose head differs from the view's. The header comment should say spans count from the text as given, leading mark included. Call sites that still pass string literals, as the existing `with_location_if_missing` test does with "@if x", probably rely on an implicit conversion to `SourceView`. I need to confirm that exists.

A test should build a text with a mark followed by "a\n@x\n" and take the view past the mark, whose head is 3. A syntax error at view offset 2, length 2, should then give span {5, 2}, which slices "@x" out of the given text. The labelled source should hold the view text with head 3. A span out of range, at 9 with length 1, should come back as {12, 1} with no source. The test should also cover the plain text and the double-mark case for the head.

Rendering code that computes columns from `LabelledSource` probably needs a look as well, so that it uses the head correctly rather than indexing the text with the shifted span.